When an edge store gains new chunks, its adjacency files for the new state cannot reuse an adjacency file already written for an earlier state of the same store. Old files also stay on disk next to the new ones. A newer file should be made from the most recent earlier file plus only the chunks added since. Once it is written, it should replace the older files, so each direction keeps a single current file.

Today the store's adjacency file is built from the stored row index, with any newer chunks read as a tail. The existing test loads the store adjacency at round 1 and then checks that the file matches one built from the scanned edge list. An earlier `.csr` file of the same direction is a better base than the stored index. It already holds the grouped neighbours and eids for a prefix of the chunks. The file name carries the chunk count and a hash, so I can recognise such a file by parsing its name and then read only chunks from that count onward. The tail edges have to be grouped by key (src for out, dst for in) and kept in eid order within each group, so they merge cleanly into the earlier file's groups. Rows with a null src, dst or eid are skipped. I also need to reject names that do not parse cleanly, such as ones with non-digit counts, overflowing counts or a hash of the wrong length.

In the test I move the index load to round 0 and write both direction files at round 1. That makes the final round's files come from that earlier file plus one new chunk, which exercises both paths. Beyond checking equality with the built file, the test must confirm that superseded files are removed. Exactly two `.csr` files should remain in the store directory, one per direction.